Collecting a mailbox from the ISP has three problems today. The log-in and every message travel in clear text, even when the server offers TLS. Each message is held whole in memory as lines before it is stored. A message that the local mailbox or the install's mail size limit cannot take has nowhere to go.

Collection should use TLS when the server offers it, or when the mailbox requires it, and should check the server's certificate. Messages should be written to disk as they arrive. Messages that are too large should stay at the ISP and be reported, and the rest of the run should go on.

Today TvkPopMail connects over plain TCP and sends USER and PASS straight away. ReadMessageLines then collects every line of a message into mailMsg_, accepting lines up to kMaxLineLength. OnPopMail receives that vector along with the local mailbox name. Nothing asks how large a message is before RETR. A multi-megabyte message therefore sits in memory as strings and is then written out again by the store. Nothing in the client can decline a message the local box has no room for.

I want the handler to receive a file rather than lines. The new message type carries the spool path, the byte size, and the stored form of the message: CR LF lines with dot-stuffing undone. It also carries the few header lines the collector actually reads, at most kMaxHeadLines (31), each cut at kMaxHeadLineLength, plus the UIDL in keep mode. The sender and subject parsing only ever looked at the first 31 header lines, so keeping just those loses nothing. ReadMessage takes an append callback so the bytes go to the file while they arrive.

SpoolDir should point at the message directory, so the store can link the file instead of copying it. When it is empty, the system temp directory is used. The file is removed once the handler returns, so the handler has to link or copy it. ConfigureCollector in the worker is probably where SpoolDir, MaxMessageSize and the TLS settings get filled in from the install.

Size has two checks, because LIST can be wrong. Before RETR, a message larger than MaxMessageSize stays at the server. So does one that CheckRoom refuses because the local box lacks room. In both cases there is no RETR, no DELE and no UIDL record, and OnLeftAtServer is told the message number and the reason. The run continues. If a message grows past the limit while it is being read, the run ends instead, because the stream cannot be resynchronised.

Keep mode changes too. The UIDL has to be recorded per stored message. A run that fails midway then keeps the UIDLs it already stored, and the next run fetches only the rest. A UIDL that cannot be recorded ends the run before the next message.

For TLS there are three modes. Auto means implicit TLS on kPop3TlsPort (995), and elsewhere STLS when CAPA lists it. Stls means STLS must be offered and must succeed. Implicit means TLS from the start on any port. Every mode verifies the certificate chain and the host name, against CaFile or the system store. Once STLS is offered, credentials never go out in clear. In the connection code, OffersStls reads CAPA with a cap on the number of lines. StartTls refuses to proceed if unread bytes sit in the buffer before the handshake, since those bytes would otherwise be taken as protected. A truncated TLS stream counts as the server closing the connection. I also add lostReason_, so that a DELE failure that drops the connection reports why.

PopMailError moves out to the shared reply header so other collection code can use it without pulling in this class. The worker's StoreMessage and the collected-header parser have to switch to the new message type, and the MailMsg() accessor goes away.

Tests should pin down several things. A failed keep-mode run (closing on "LIST 3") should leave exactly "old\r\nu1\r\nu2\r\n" in the UIDL file, and the follow-up run should do only one RETR. An unwritable UIDL file should store one message and then produce a failure event. An oversized message should stay at the ISP while the one that fits is stored with its exact byte size and file size. STLS and certificate checks should be exercised against the test certificates.